Several lookups in the STRING data source (preferred names, annotations, interaction counts, sequences-style single-text fetches and experimental sets) each repeat the same steps. They strip ids to their bare form, run a batched query, gather rows into a map, and copy matches back into an id-aligned result. Each copy is slightly different, so any fix or change to that flow must be made several times and can drift between them. I want one shared path for "one value per id" lookups. Results should stay aligned with the input ids, with empty or zero values where nothing is found or the query fails.

Today each of getNames, getAnnotations, getInteractionCounts, firstTextPerId and getExperimentalSets repeats the same skeleton. It maps ids through bareId, declares a Table from bare id to value, and calls runBatched with a SQL string, a batch size and a trace format. It fills the table from a row lambda, bails out if runBatched reports failure, and then walks the bare ids to copy hits into the output. The only real differences are the SQL, the batch size (20 for names, 100 elsewhere), the trace string, the value type (std::string or int), and how a row is entered. Names append "|string". Annotations and the raw-bytes variant use emplace, so the first row wins. Counts read an int. Experimental sets concatenate repeated rows with "|".

I plan to pull the skeleton into one private member template parameterised on the value type and on a collect callable, declared in the header next to runBatched and firstTextPerId. It builds an output of ids.size() default values, computes the bare ids, runs the batched query, and hands each row plus the table to collect. On success it copies matches back by position. Letting the caller own the "how to enter a row" step keeps the emplace-versus-assign and concatenation semantics exactly where they are now. Each row lambda stops capturing the table by reference and takes it as a parameter, and only firstTextPerId still needs a capture (rawBytes).

The code suggests an alternative: widen firstTextPerId, which is already a partial generalisation. It is fixed to std::string and to column 1, though, and can't express the int counts or the concatenating experimental-sets handler without growing flags. A template with a callable covers all five without flags. Since it is only instantiated from this source file, defining it there should be enough.

There are edge cases to check. getNames and getAnnotations currently return early when ids is empty, without touching the database. After the change they would call runBatched with an empty list. I still need to look at runBatched to confirm it does nothing, and reports success, for zero ids. If it doesn't, the helper needs its own empty guard. On failure, callers now get a fully default-filled, correctly sized array, which matches what getNames, getAnnotations, firstTextPerId and getExperimentalSets did. For getInteractionCounts, the code above the species check in that function needs a look. If it pre-sized counts, the failure result is now zeros from the helper rather than whatever that earlier setup left. A failing checkSpecies still returns before the helper runs, so that path is unchanged. Ids are passed by const reference into the helper, which is fine because the old in-place bareId rewriting of the by-value ids parameter was only ever a local effect.

Nothing else should need changing beyond the header declaration. The public signatures of the five lookups stay as they are. The batch sizes and trace strings are passed through unchanged, including the "exec names %d\n" reuse in annotations and experimental sets.

A test should pin down several behaviours. Output length equals input length and order follows input order, including duplicate ids and ids carrying a prefix that bareId strips. Missing ids yield "" or 0. Names get the "|string" suffix. Duplicate annotation rows keep the first value. Experimental sets join multiple rows with "|". The raw-bytes path preserves embedded bytes. An empty id list returns an empty array. A failing query returns a default-filled array of the right size.